When a run covers pages in different folders that share a file name, such as several index.html files, the log cannot tell them apart. Every line shows only the bare file name, whether the page was converted, restored, aligned, unreadable or unwritable. Restoring, and correcting self-links on save, also pick the menu link to highlight by that bare name, so a page can mark a same-named page elsewhere as the current one. The log should name each page so that pages in the run are distinguishable, and link highlighting should find the page's own link.

Today convert, restore and align each build their log line by gluing GetFileName(path) onto a Japanese suffix. restoreLogLine and alignLogLine do this per kind, ConvertFile does it inline, and unreadablePage and the unwritable path in the page runner take the raw path and derive the name themselves. restorePageText passes GetFileName(path) to HighlightFileLink as the thing to match. All of these reduce a page to its last path component, and that loses the folder. Two pages with the same name then give identical log lines, and the link-matching step cannot know which same-named link is the page itself.

The fix needs one place that knows the whole set of paths in a run and can say how each page should be named and where it sits. I plan a SiteLayout built from the run's path list. Its logName(path) returns the display name, probably the shortest form that still tells the listed pages apart. HighlightFileLink takes the real path plus the layout instead of a bare name. Computing a distinguishing name per call is no use, because whether a name is ambiguous depends on the other pages, so the layout has to be built once per run.

I carry it on RunSettings as an optional shared pointer to a const layout, so copying settings stays cheap. RunSettings::siteFor(path) returns the stored layout, or a one-page layout of just that path when none is set. That fallback keeps single-page callers such as restorePageText working without a list. In runOverPages, settings is a const reference, so I copy it into a local RunSettings and fill in the layout from paths only when the caller has not supplied one. The step lambda then uses that copy, and a caller that already holds a layout for a wider site keeps it. Callers that do not go through RunSettings build their own layout from their list: the temporary-comment run uses paths, and self-link correction on save uses request.files.

The message helpers lose the name and return only the suffix: restoreMessage, alignMessage, and the bare suffixes in ConvertFile. pageOutcome takes the name and the suffix separately, and the outcome keeps the name. That matters for the batched writer. The page runner settles writes later, and markUnwritten used to receive the path paired with each waiting outcome. It now reads outcome.name, so the unwritable line matches the name the success line would have used. The waiting queue then holds plain outcomes rather than path pairs. unreadablePage, unreadableLogLine and unwritableLogLine take the display name rather than a path. Every caller that passed a path has to be switched, and I still need to check for any remaining ones.

Edge cases follow from this. A page that cannot be read still gets the layout name, because the name is worked out from the path alone. The same page listed twice goes through the existing wait-and-reread logic and should get the same name both times. The layout is built from paths, which may include duplicates. Self-link correction skips empty entries in its loop, yet builds the layout from the full list. I should confirm SiteLayout tolerates empty and repeated entries.

Tests should cover several cases. Two pages with the same file name in different folders must produce distinct log lines on convert, restore and align. Restore and save-time correction must highlight only the page's own link when a same-named page in another folder appears in the menu. A failed batched write must log with the same name as the success line would. A run given a preset layout must use it rather than one built from its own paths. For a single page, the line should read as before.